Pressing Enter or Escape in some windows, such as the reports window, plays a button click sound, as if the user had clicked the button with the mouse. A key press should close or confirm the window silently. When a window passes one of its button clicks on to the window that opened it, that click should still be heard, as a click of the owner's own button. When a new window opens on top, a hover hint left over from the window underneath should be dropped.

Today a keyboard shortcut goes through ClickOnEnterOrEscape, which clicks the button as a user would. That probably runs the same path as a mouse click, so the shell's playSound hook fires. I want the same key handling, but sent as the window's own event. So I enable non-user events, send EVENT_BUTTON_CLICKED with the user flag off, and then disable them again. The dialog's callback still sees the click, and the sound hook, which probably only reacts to user events, stays quiet. The new function mirrors the old one's contract. It ignores key-up, maps only VK_RETURN and VK_ESCAPE, treats an id of 0 or a missing control as "not handled", and returns true only when an event was sent. The reports dialog switches to this, and the replacements dialog sends its keys the same way. The convoy results window can simply close.

The opposite case is the handoff. When OnOkPressed and OnCancelPressed call Owner()->OnGUIEvent directly, no sound plays, because that bypasses the shell callback. Going through the callback would route the event back into this dialog. So I add TellOwnerOfClick, which does nothing without an owner, otherwise calls playSound if it is set, and then forwards. PushDialog also calls hintForgetHoverable, when present, so a stale hover hint does not outlive the window change. Tests should swap in a playSound hook, count the calls, and expect zero after Enter. A unit-window fixture should record which button ids actually produced sound.